The byte count formatter picks between "%1 byte" and "%1 bytes" in code, so only English plurals come out right. Languages with other plural rules, such as several forms, or a different form for zero, cannot be translated correctly. Small byte counts should go through Qt's plural-aware translation, so that each locale's translation file supplies its own forms. Sizes of 1000 bytes and over, shown as KB to EB, should not change.

Today stringFromByteCount handles magnitudes under 1000 by casting byteCount to int and testing std::abs(n) == 1. It then passes either "%1 byte" or "%1 bytes" through QCoreApplication::translate and fills in locale.toString(n). That two-way choice is baked into the source. A translator gets two unrelated strings and has no way to express Polish, Russian or Arabic plural forms. The fix is to ask for "%Ln byte(s)" with n as the count argument of translate. Qt then picks the plural form from the installed translation, and %Ln inserts the number with the locale's digit grouping. The code no longer has to call locale.toString itself for this branch.

This only works if a translator is installed and the English translation file defines the "1 byte" and "N bytes" forms. Without it, the output is the raw "byte(s)" text. The tests that expect English wording therefore probably need to install English translations in initTestCase, and the translation sources need the numerus entry. Negative values below 1000 in magnitude also reach this branch. Qt chooses the plural form from the count itself, so I still need to check how it treats -1 compared with 1.

While I am here I will make units a plain constexpr C array and use std::size, so <iterator> replaces <array>. The loop and rounding behaviour stay the same. Tests should pin down 0, 1, -1, 2, 999 and 1000 bytes under English, and confirm that the unit strings are unchanged.